Each solve runs the solver program again, even when a visitor submits inputs that were answered before. We want repeated solves answered from a result cache kept on disk. Operators should be able to turn it off or cap its size in the [CACHE] section of port.ini.

The operator settings struct holds the values the controller reads from port.ini at start-up, frozen afterwards and read by request threads. Right now it has nothing about caching, so the controller has no way to know whether a result cache should exist or how large it may grow. I am adding two fields: a switch that defaults to on, and a byte cap that defaults to 64 MiB. The cap is a 64-bit integer because the key table accepts values up to 1 << 40. That means cstdint has to be included. The cache itself probably stores its answers under "results/" in the cache folder, and the least recently used entries are dropped first.

Several other pieces have to change with this. The key table gets an Enabled key and a MaxBytes key, with MaxBytes allowed from 0 to 1 << 40. The controller builds the cache once, lazily, and returns null when the cache is switched off. The soak bench has to turn the cache off, because otherwise it would only measure cache hits.

Tests should pin down several cases. An empty port.ini gives the 64 MiB default. MaxBytes=1000 is honoured. Enabled=0 gives null. A negative value keeps the default. Finally, the cache folder is CacheDir() + "results/".